Tests cannot start from a clean session today. Some program-wide state lives in separate file-level or static variables scattered across the windows. That covers the main window pointer, the single transfer window, the send and receive threads, the away-command dialog, the ban mask editor waiting for a ban list, and the DCC chat JIS carry-over. None of it goes back to its start value when the session globals are reset, so one test's leftovers leak into the next. All of this should reset together with the rest.

The session globals struct already holds the nickname and settings, and ResetGlobals puts it back to a fresh start. Several other singletons sit outside it. DccTransFileForm and SendFileThread are plain namespace variables, and so are RecieveFileThread and AwayCmdForm. PendingBanMaskEditor is a static member of TChatForm. DccCarryOver is a function-local static string. The received-line burst nesting and its waiting logs should probably join them too. A test that leaves any of these set sees it still set in the next test, because ResetGlobals cannot reach them.

I'll make each of them a field of TGlobals, forward-declaring the window and thread classes so this header stays light. The existing names become references bound to those fields, as in extern TDccTransFileForm*& DccTransFileForm = Globals().DccTransFileForm. That way no caller has to change. One edge case matters: the references must stay valid across a reset. So ResetGlobals has to reset the fields in place rather than replace the Globals() object. It also must not delete windows that still exist, because Qt owns them; it only forgets the pointers. The DCC port table gets reset as well. A test should set each field, call ResetGlobals, and check that the old names read null or empty again.